The KREDBANK table keeps only two decimals for the interest rate (ZINSSATZ) and for the fee percentage (KREDITPR). Both are entered with three decimals, so the saved bank loses precision, and the financing plans and the reopened instalment credit dialog work with rounded values. Both fields should keep all three decimals. Existing KREDBANK files must go on working with the records they already hold.

Today the catalogue declares KREDBANK with ZINSSATZ as N 9,2 and KREDITPR as N 12,2. The dialog's inputs for both carry three decimals, so storing them truncates what the user typed. I will widen ZINSSATZ to N 10,3 so it has room for the third decimal without giving up an integer digit. KREDITPR becomes N 12,3 at the same width, trading an integer digit for a decimal. A percentage never needs that many integer digits, so that is fine. KREDBANK is already CreateMigrate, and ZINSSATZ grows by one byte, so files in the older layout should be migrated. Their records are carried over rather than dropped. I should still check that the migration really runs when only the record length changes.

The catalogue test that lists field counts and record lengths must change KREDBANK from 180 to 181 while keeping 16 fields. A dialog test should pin down the user-visible result: type a rate and a fee percent with three decimals, close the dialog, and read KREDBANK as a second program would (with dbfread). Then assert that all three decimals survive. A migration test with an old-layout file would also be worth having.